When a skinned form with an extended border window is maximized and its extended caption is only slightly taller than the window's own, the caption, region and border window are not moved to sit lower, and nothing updates this when the form is maximized or restored. While the user resizes or activates the form, the border window lags behind. After a move or resize, the moving frame can leave marks on graphic controls in skinned windows. Also, a negative top margin cannot be reported as an offset for the short title. Frames and controls should stay correct during and after these actions.

Today `BorderMessageAfter` refreshes the border window only on `WM_WINDOWPOSCHANGED` (without activation) and `WM_NCACTIVATE` (with it). `ZoomedShortTitle` exists and feeds `OwnerShortTitleTop`, but nothing here recomputes it when the window's position or state changes. `OwnerShortTitleTop` returns an int, where -1 means "let the caption measures decide". `ExtTopMargin` may be negative, so a margin of -1 would be read as "no offset". That sentinel is ambiguous, so I am changing the virtual in `TacBorderOwner` to return `std::optional<int>`, with `std::nullopt` as the default. Every caller in the border form that compares against -1 still needs a look and should test whether a value is present.

The flag should be recomputed after every position change. A new `UpdateZoomedShortTitle` does this, and I call it at the top of `BorderMessageAfter` for `WM_WINDOWPOSCHANGED`, before the early return when there is no border form. That way the flag also drops back to false when the border form goes away. The condition needs a border form, an allocated handle, a zoomed window, and `CaptionHeight(true)` less than `CaptionHeight(false) + 4`. The caption height probably depends on the flag itself, so I set the flag to false before measuring. Otherwise the result would feed back into its own input. If the value does not change, nothing happens. If it does, the background, region, title and menu-line count all change with it. I then send `WM_NCPAINT`, but only when the form is showing, draws its own non-client area and has a border, and no show or skin-change animation is running, so an animation is never interrupted.

For the border window lagging, `WM_SIZING` and `CM_ACTIVATE` get the same non-activating update as `WM_WINDOWPOSCHANGED`. On `WM_EXITSIZEMOVE` I want every skinned window to repaint its graphic controls. I could walk the hook's providers and send to each one directly, but a repaint may change the hook's list. So I first collect the handles into a vector, using the form's handle when the provider has a form provider with an allocated handle and the provider's `Wnd` otherwise. Then I send `SKC_REPAINTGRAPHICS` to each handle that is non-null and still a window. After that, a modal form's border window is updated again. I check `BorderForm` once more because the repaint pass runs arbitrary handlers.

Elsewhere, the skinned-command handler has to accept `SKC_REPAINTGRAPHICS`, and the headers need to declare the new member and include `<optional>`. This file also needs the hook and command includes so it can reach `HookProviders` and `SendSkinCommandToWindow`.

Tests should check several things. A maximized form whose extended caption is less than 4 pixels taller gets the flag set, and restoring it clears the flag and rebuilds the region. A border form with a negative `ExtTopMargin` reports that negative offset rather than nothing. No `WM_NCPAINT` is sent while `ShowAnimating` is set. The border window follows the form during sizing and on `CM_ACTIVATE`. Ending a move sends the repaint command once to each live skinned window, even if the provider list changes during the loop.